The event batch-read tests and the line reader tests each carry their own private helper for a throwaway file: write some bytes to a fresh file under /tmp, open it for reading, and remove it at the end. The two copies are nearly identical but differ in small ways, such as the open flags, so a fix to one can silently miss the other. I want a single shared helper in the engine test support that both suites use, so that temporary-file handling lives in one place and behaves the same everywhere.

The event test file defines `LinesFile`. It calls `mkstemp` on a `/tmp/event_lines_test_XXXXXX` template, writes the bytes, closes the descriptor, then reopens the path `O_RDONLY`. Its destructor closes and unlinks the file, and it exposes `fd()` and `path()`. The line reader test has a `TempFile` that is the same apart from the name prefix and one flag: it reopens with `O_RDONLY | O_NONBLOCK`. The two are separate copies, and that is the whole reason to merge them.

My plan is to move the helper into a test-support header, `tests/engine/temp_file.h`, under `test_support`, next to `failing_allocations.h`. Each suite then imports it with a `using test_support::TempFile;`. That keeps the call sites short, and the shared helper keeps the interface both copies already have: construct from bytes, then `fd()` and `path()`. I prefer this to having one test include the other's file, since test sources should not depend on each other. Keeping the line reader's name means that suite's call sites stay untouched. In the event tests, only the three `LinesFile file(...)` constructions have to become `TempFile`.

The open flags need care. The shared helper has to settle on one behaviour, and I still need to check which flags it uses. For a regular file, `O_NONBLOCK` probably makes no difference to `read`, so the event tests should behave the same either way. I will still confirm that `LineReader` does not treat `EAGAIN` specially in a way these tests would hit. The shrink test, `AFileThatShrinksWhileItIsReadEndsTheReading`, probably uses `path()` or `fd()` to cut the file partway through, so the shared class must keep both. Once the class is gone, `<fcntl.h>` and `<unistd.h>` are probably unused in the event test, and I will drop them after checking that nothing else there calls POSIX functions.

No new tests are needed. The existing ones pin the behaviour down: block-by-block reading named by line, the over-long line failure, and the shrinking file. They must pass unchanged in both suites, and no temp file should be left under /tmp afterwards.